The dialog-building code mixes Italian and English local names. The TDlgOpenFile constructor builds its layout with locals named griglia, pulsanti and mainWindow, and uses a helper called pulsanteIcona. The open-database and record dialogs have the same mix. A reader has to switch languages to follow the layout code. mainWindow also suggests a window when it is only the dialog's outer layout. We want these internal names in clear, consistent English across the dialogs, with no change to what any dialog shows or does. User-facing strings stay as they are.

The anonymous helper pulsanteIcona creates a QToolButton owned by the parent. It sets the button's icon from the parent's style using the given standard pixmap and turns on auto-raise. Its parameter is icona and its local is makeButton, which reads like a function name. The constructor uses it for SpeedButton1 and SpeedButton2. It then builds the icon column and three more layouts. The first, griglia, is a horizontal row holding DBGrid1 and the icon column. The second, pulsanti, holds a stretch followed by CancelBtn and OKBtn. The third, mainWindow, is a QVBoxLayout on the dialog that stacks the first two and fixes the size. The problem is only naming. The Italian words, and a "window" that is really a layout, make the code harder to read than it needs to be.

I will rename, not restructure. pulsanteIcona becomes iconButton, its parameter becomes pixmap and its local becomes button. The layouts become gridRow, buttonRow and outer. I could fold the layouts into a helper or switch to QDialogButtonBox. That would change the button order and the default-button behaviour, which goes beyond a naming cleanup. The helper lives in an anonymous namespace, so renaming it only affects this file. The icon layout keeps its name, because it is already English. Strings shown to users, including the Italian ones in the other dialogs, are out of scope.

The same pattern appears elsewhere, and I will apply the same vocabulary there. In the open-database dialog, rigaHost becomes hostRow, interno becomes inner, pulsanti and mainWindow follow the rename above, scelto becomes chosen, and makeButton becomes button. In the record dialog, campi becomes fields and scelta becomes choice. I should grep for any leftover uses before building. Nothing should change at runtime. A test, or a manual check, should confirm that each dialog keeps its fixed size, its widget order and its accept and reject wiring.